A command frame can carry a secret, such as the API key in a store-api-key command. Today the frame text is built into a string that grows as it is written. Each time it grows, the old buffer is freed with a copy of the secret still in it. I want the frame written into a buffer whose capacity is set once, up front, so the text never moves. That needs the exact byte length of a value's compact JSON before writing it. The length must agree with the writer byte for byte, and it must fail where the writer fails.

The compact writer appends into a string or a sink. The only way to learn the output length now is to run the writer. `command_frame_size` does exactly that: it serializes the command and writes it through a `CountingSink` that adds up chunk sizes. That gives the right number, but every byte of the value, secrets included, still passes through the writer's output path. I want a size that comes from the `Json` tree alone, with no text produced. It also has to be exact, because `command_frame` will reserve exactly that much. One byte short and the string reallocates, which leaves behind the very copy I'm trying to avoid.

So I'll add a recursive size walk next to `Writer`, in the same anonymous namespace, where it can share its helpers. The fixed cases are simple. null and true add 4, false adds 5. Integers are measured with `std::to_chars` into a small stack buffer, for both `std::int64_t` and `std::uint64_t`. Floats are the one place I format text: I call `append_json_double` into a scratch string, because repeating its shortest-round-trip logic would be fragile, and a number is never secret. Non-finite floats have to fail with `non_finite_write_message`, as the writer does. Arrays add two brackets and one comma per gap. Objects add the same, plus each key's quoted length and a colon. Binary and discarded values fail.

String sizing must follow the writer's escaping exactly, so I'll reuse `plain_run` to skip bytes that pass through unchanged. UTF-8 and '/' fall in that group. Each byte that stops a run costs 2 if it is a quote, a backslash, \b, \t, \n, \f or \r, and 6 otherwise (the \u00XX form). Every string adds 2 for its quotes, empty strings included. One point still needs a look: that `plain_run`'s stopping set is exactly what the writer escapes, and that the unsupported-value message matches the writer's.

Around this, the header declares the function with a note that it fails as the writer would. `command_frame` then sizes a `CleansedString` once and appends into it, and `command_frame_size` reuses the same path. The test should compare the size with `to_compact_json(...).size()` over a spread of cases: null and both booleans, the int64 minimum and uint64 maximum, zero, small and fractional doubles, empty containers, and empty strings. It also needs all 32 control characters, quote and backslash escapes, a non-ASCII key, and nested empty containers. Finally, an array holding a NaN must be refused with "non-finite JSON number".